The Wine tests that flash firmware each build their own test image: they fill 6144 bytes from a seeded std::mt19937, write the bytes to a temp file, and convert them to std::uint8_t for the comparison. The window test and the host test carry the same block with only the seed changed. I want one shared way to make a seeded image and get back its bytes, so both tests stay in step and read more clearly.

Today the window test declares a std::vector<char> of 6144 bytes and fills it from std::mt19937 seeded with 7. It writes the buffer to the image path with std::ofstream and later builds a std::vector<std::uint8_t> from it to compare against sim.FlashedImage(). The host test does the same with seed 42. Because both copies are the same apart from the seed, it makes sense to keep one in the shared wine fixture header. I'll give it a path and a seed, have it write the file, and have it return the bytes as std::vector<std::uint8_t>. Each test then compares the result directly and drops its conversion, along with its own <fstream> and <random> includes. The fixture header picks those up, plus <cstdint>, <filesystem> and <vector>.

The output has to match what the tests write now. Each seed still produces 6144 bytes, which is the 96 pages that PagesReceived checks, and every byte is the low 8 bits of the generator output, with casting to uint8_t rather than char. Keeping the seed as a parameter lets each test keep its own image. The host test still keeps its non-ASCII file name, because the fixture takes a std::filesystem::path. The function lives in a header, so it has to be inline. The existing assertions on FlashedImage and on 96 pages received are the tests for this, and both should still pass.